If the phone clip player stops while a clip is still playing, that clip's file stays in the player's private folder. On the next run, a clip with the same sequence number cannot be saved, so it gets dropped. When the player starts, it should clear such leftover clip files from its own folder so playback works again.

Right now save_clip creates each clip file with O_EXCL under a name built from the sequence number, like phone_1.bin. That refuses to overwrite a planted link, which is what I want. It also refuses a real file that a previous run left behind when it ended mid-clip. A fresh player starts counting sequences again, so the first clip probably fails to save. I don't want to drop O_EXCL, because the link protection depends on it. Instead, run() should clean the folder once at startup. It first confirms through private_dir_ensure that the folder is ours, so a folder that is itself a link is still refused. Then it reads the directory and unlinks only names that start with "phone_" and end with ".bin". unlinkat never follows a link, so a planted link is just removed.

The test should cover a leftover phone_1.bin that gets replaced and played. It should check that a link planted later, at phone_2.bin, is still refused and the victim file is untouched. It should also keep the case where the folder itself is a link.